The catalogue line tests never check a file name that holds a control character, a code-page byte or DEL. Such names must still print as visible symbols, one column each, so they neither move a terminal's cursor nor shift the columns. That needs pinning down now, because the per-cell copy that flags unusual characters is about to be reworked for speed.

Today `CatalogueLines::Put` copies a cell one character at a time. It ORs `!Plain(c)` into a local flag and clears `plain_` when any character falls outside 0x20 to 0x7E. That flag is probably what sends a line down the path that swaps such bytes for symbols. I'm replacing that loop with a copy that reads and checks eight characters at once, using a bit trick on a 64-bit word. Cells shorter than eight keep a per-character loop. For longer cells whose length is not a multiple of eight, the last window overlaps the one before it. The risk is a byte that slips through: one below 0x20 (the borrow case), DEL (the carry case), or one with the high bit set. Another risk is a byte that sits only in the overlapping tail.

So the new case in `kCases` uses a Program header whose name is nine bytes: "AB", 0x01, "CDEF", 0xA9, 0x7F. Nine bytes forces the wide path, and DEL sits in the final position, so only the overlapping second window catches it. The expected line shows U+2401, ©, and U+2421, each taking one column, with Start 10 and Size 5 following in their columns after one ordinary data row.